On POSIX, a mutex abandoned by a thread that ended while holding it recursively does not behave like a Windows mutex. The new owner should hold it exactly once, so that a single release frees it for other threads. A thread that does not hold the mutex should also have its release refused.

Today Mutex is a robust recursive pthread mutex. Release just returns whether pthread_mutex_unlock succeeds. When Wait gets EOWNERDEAD, it marks the mutex consistent and reports kWaitAbandoned. What the new owner then inherits depends on pthreads' own lock count, and that is not the Windows contract. Windows gives the new owner one hold, not the dead thread's two. It also refuses a release from a thread that is not the owner, and I don't want to depend on pthreads returning an error for an unlock by a non-owner. So I will track the owner's thread id and its depth in Impl. The owner is atomic, because other threads read it in Release. The depth is plain, because only the owner changes it. EOWNERDEAD resets the depth to 1, and Release returns false before unlocking when the caller is not the owner.

The test should pin down the whole sequence. A thread waits twice and then ends. Our Release is refused because the holder is gone. Our wait reports kWaitAbandoned. One release succeeds and a second is refused. Another thread can then take the mutex cleanly with kWaitObject0. That last step shows the dead thread's holds really were cleared, not just hidden by our own bookkeeping.